The tests for isUtf8 use only short strings. No case puts a multi-byte sequence, or a bad byte, after a long run of plain ASCII, or across the 8- and 16-byte marks. If isUtf8 scans ASCII in larger blocks, a bug at a block edge would go unnoticed. The test should cover these positions, for both good and bad text.

The test has two loops. The first loop expects isUtf8 to accept well-formed text, from the empty string up to four-byte sequences at the top of the range. The second loop expects it to reject overlong forms, surrogates, out-of-range code points, truncated sequences and stray continuation bytes. In every case with non-ASCII bytes, those bytes sit within the first few bytes of the string. "plain ascii" is longer, but it is all ASCII. So nothing checks how isUtf8 handles a lead byte that comes after a long ASCII stretch. If it probably skips ASCII a word or sixteen bytes at a time (that part still needs a look), the edges of that skip are not tested.

I'll add a few cases to the loops that already exist. Each failure already prints the offending text, so a new test is not needed. For valid text, I'll add seven ASCII bytes followed by a two-byte sequence that straddles byte 8, with more text after it. I'll also add sixteen ASCII bytes followed by a three-byte sequence. For invalid text, I'll add a lone 0xE9 right after sixteen ASCII bytes, with plain ASCII after it. That checks the scan does not pass over the bad byte when it resumes. I'll also add a truncated lead byte as the eighth and final byte. Together these cases check that the result does not depend on where a sequence falls relative to the 8- and 16-byte marks.